Today the viewer can show, export or describe a model, but it cannot validate a batch of them. Users want a `--check` mode that takes files, folders and archives and checks each model against the MD2 format and what the engines accept. They also want a `--json` switch so that both `--info` and `--check` can emit one machine-readable document. This matters for scripting and CI over asset packs, where plain text reports are hard to parse reliably.

In prepareViewer the options outcome goes through a switch in which run and info fall through, and every other action returns early. After that it opens the viewer source, resolves a single model path (or the first model of an archive), and for info it prints modelInfoReport or calls runArchiveInfo. With a new OptionsAction::check, the switch needs that case as well, or the action is left unhandled. Check works on many paths (modelPaths may hold several, and folders and archives too), so the single-path resolution after the source opens does not fit it. I will branch right after openViewerSource succeeds and hand the options, session.source and defaultModelPath() to a runCheck entry point in viewer/checkRun. Passing the source there is the point: --game-dir should still apply.

For --json, the text output stays the default. The archive listing gets a json flag that defaults to false, and the single-model info path picks modelInfoJson when the option is set. The options parser already rejects --json unless --info or --check is given, and it rejects --check when combined with drawing, skin, frame or weapon options, so prepareViewer does not need to check those. Tests should cover three things: check with no paths, which probably falls back to the default model; check under a game folder; and info JSON output for both a single model and an archive, matching the documented "brevant-info/1" schema.